The main window should check for an unfinished startup wizard when it first appears, and again whenever one of the program's dialogs closes and the main window is in front again. It should not check when the wizard itself closes, or when the user switches back from another program. Today the check follows window focus, which is unreliable, so it can be missed or run at the wrong time.

Today TfrmMain connects to QGuiApplication::focusWindowChanged and guesses where the focus came from in programFocusChanged. It keeps three flags for this: m_shownOnce, m_fromOutside and m_fromWizard. openStartupWizard also has to patch m_fromWizard afterwards, depending on whether the focus has already come back. The whole scheme depends on the order in which the platform moves focus through windows, including the transient null. That is where it goes wrong: a dialog closing can look like a return from outside and suppress the check, and the wizard's own closing needs special handling to avoid looping. I would rather react to what actually matters, which is the window being shown and a dialog closing.

So I install an application event filter. In it I treat a Hide of any top-level Qt::Dialog widget as "a dialog closed", and the destructor removes the filter. A showEvent override covers the first appearance. Both paths go through queueFirstRunCheck. It queues FormActivate once, after the closing dialog is gone, because the wizard runs its own loop. When it fires, it skips if QApplication::activeModalWidget() is still set, as when a box inside a dialog closed, or if the window is not visible. ownDialogClosed ignores hides while m_wizardOpen is set, which probably covers the wizard's own close and boxes over it. Switching programs hides no dialog, so it no longer triggers anything. The header loses the QWindow include and the two extra flags. Tests should pin down that the check runs once on first show, runs after closing another dialog, does not run again after cancelling the wizard, and does not run while a parent dialog is still open.